The drawing test for data grid cells checks that our fast painting path matches what the style draws, but it only covers eight sample texts. Two cases that often break text layout are missing: text with leading and trailing spaces, and text made of very wide letters, where eliding and clipping differ most. I want the test to cover both, so that a mismatch in how we trim, measure or cut off such text shows up in the pixel comparison. The count of sample texts should also not be repeated by hand in several places.

Today the test builds a QStandardItemModel with one row and eight columns and fills each column from a fixed array of texts. That array covers a plain name, a long number, an overlong sentence, an empty string, mixed symbols and emoji, "(Memo)", a single digit and a right-to-left word. The literal 8 appears in the model's constructor and in three loops: the one filling the data, the one setting the alignment role, and the one running the width comparisons at 40, 100 and 400 pixels. A stale comment on the number entry says it is right-aligned below, but every column is actually drawn with each of the three alignments, so that comment should go.

I add two texts. "  spaces around  " checks that whitespace at either end is measured and placed the same way as the style does, which matters most with right and centred alignment. "WWWWWWW" uses about the widest Latin letters, so at the narrow widths the elide point and the clipping really get tested. Adding two entries means changing four places that say 8, and it would be easy to miss one, which could quietly skip columns or read past the array. So I introduce one constexpr count, Texts, and use it for the model and all three loops.

The array still has no explicit size, so the count and the list must agree. Ten entries and Texts = 10 line up. Both new columns go through the existing loops over selection state, markup settings and alignments, with no other changes needed.